The byte string list and the wide string list each keep their own entry array and hand-written count and capacity bookkeeping. Each also repeats its own index checks, growth, shifting, deletion, swap and clear logic. The two copies can drift apart. Both lists should share one storage implementation so that capacity, bounds and growth behave identically, with no change to observable list behaviour.

Today TWStringList holds a std::vector<TWidestringItem> sized to capacity_, plus separate count_ and capacity_ fields. Every accessor repeats the check index < 0 || index >= count_. SetCapacity refuses to shrink below count_, resizes the vector, and releases memory at zero. DeleteAt moves the tail down and resets the vacated slot. Clear empties the vector and zeroes both counters. TQStringList has the same code, plus Grow, NextListCapacity and an exchange helper. I want to move this into one templated container, ItemStore, and have both lists hold an ItemStore of their item type. That is better than having the wide list call into the byte list's helpers, which would tie the two classes together. Capacity and Count then forward to the container, and the header no longer needs the vector include.

The edge cases are the ones the old code handled: out-of-range indices do nothing or return empty values, SetCapacity below Count is ignored, and Clear on an empty list sends no notifications. Those notification guards stay in the list classes, outside the container. The wide list's source file changes along with this header. Tests should pin down the growth steps, which are +4 up to 8, +16 from 9 to 64, then +1/4, and capacity after deletes and Clear. They should also check that Swap, MoveItem and DeleteAt give the same results on both lists.